The command-line tool and the GUI each parse their common options on their own. These are the virtual mouse, its state file, language and path overrides. Each also opens the mouse backend and picks a clock separately, and the two copies have begun to drift apart. The CLI should share one description of these options with the GUI and open the mouse the same way. The common options should be accepted both before and after the command.

Today the CLI session header declares its own GlobalOptions struct. It holds an optional virtualMouse string, an optional Language and PathOverrides. CliSession::backend builds a HidapiBackend or a VirtualMouse by hand and falls back to the state file in the app folders when the name is empty. clock() always makes a SystemClock, even for the virtual mouse. The GUI, by contrast, uses an InstantClock for the virtual mouse. It also keeps an unnamed virtual mouse in memory. I want one CommonOptions type that both the launcher and the CLI hold, so CliSession stores and returns that in place of GlobalOptions. I also drop the forward declaration of VirtualMouse, which is no longer needed here.

The one real difference between the two front ends is where an unnamed virtual mouse keeps its state. The CLI must remember it between commands, and the GUI starts fresh. So the shared opener takes that choice as a parameter and does not hard-code it. The dispatcher now has to parse the common options both before and after the command name, with the later value winning. It also needs to reject unknown commands. Tests should pin down four things. An unnamed virtual mouse in the CLI persists across runs. A common option given after the command overrides one given before it. An unknown command reports a usage error. The virtual mouse gets the instant clock.